A parameter declared as nchar, nvarchar or ntext is rewritten to a bare positional mark. When it is compared with a varchar column, the server compares in Unicode order and with whatever collation it picks. That order need not match ORDER BY on the column, so key-based paging can skip or repeat rows. Wide declared parameters should be able to compare under a collation the caller chooses, with the column's own order, and the existing behaviour should stay as it is when no collation is asked for.

Today ToPositional reads only the parameter names from the declaration list, through DeclaredNames. It replaces each use of a declared name with '?' and records its index in value_index. Every parameter gets the same plain mark whatever its declared type. So the rewriter has no way to treat a wide parameter differently. A wide parameter compared against a varchar column is where the ordering mismatch comes from.

I'll add a DeclaredTypes helper. It walks the declarations, starts a new entry after each top-level '@name', and collects lower-cased characters until the next comma at paren depth zero. It skips leading whitespace and tracks parentheses so "nvarchar(4000)" or "decimal(10,2)" stays one entry. Then ToPositional takes an optional wide_collation that defaults to empty, so existing callers are unchanged. When it is non-empty and the parameter's type starts with nvarchar, nchar or ntext, the mark becomes "(? COLLATE <collation>)". The parentheses keep COLLATE bound to the mark inside any larger expression. I guard k < types.size() in case the two parses ever disagree. Collating at the mark seems better than touching the varchar binding path, which separately sends code-page text as varchar, and it keeps the decision with the declared type.

Tests should cover these cases. A wide declaration with a collation gets the wrapped mark, and the same with no collation stays '?'. Non-wide types such as varchar(10) stay '?'. A parameter used twice is wrapped both times. Mixed-case types like NVarChar(MAX) are recognised. A decimal(10,2) declaration does not throw off the alignment of the parameters after it.